Choosing a title in the list and adding titles both refresh the preview and then centre the title when auto-centring is on. The two places repeat the same steps separately and could drift apart. They should share one path so both always behave the same.

In CMainPage::OnCommand, the kTitleList selection-change branch and the kAddButton case run the same block. After TakeSelection or AddTitles, each calls RebuildPreview. When working_.auto_center is 1, each then calls CenterTitle and RebuildPreview again. This is pure duplication. A future tweak to the centring rule, or to the second rebuild, could land in one place and not the other, and the two entry points would quietly diverge. I'll move the sequence into one private member next to TakeSelection, declare it in the class, and call it from both places. Folding the steps into TakeSelection instead is tempting, but the add path runs AddTitles rather than TakeSelection, so a separate helper fits better.

Behaviour should not change. The selection path still sets sessionModified_ and calls TakeSelection first. Auto-centre still triggers only on the exact value 1. A test should check that both a list selection and an add rebuild the preview once with auto_center off, and centre then rebuild again when it is 1.